The grids do not share one look. Receipt grids use their own teal style, the product picker has a hard-coded green sheet, and plain list grids use the default style. Voided rows are marked in a different hand-picked colour in each window (yellow in the receipt list, grey in the gaps report), and caption columns follow the system button colour. I want one consistent palette across every grid, so that list, receipt and picker grids look related and set-aside rows read the same way everywhere.

Right now ReceiptListView styles its grid with ReceiptStyle::GridStyleSheet() and hard-codes QColor(0xff, 0xd5, 0x4f) for voided rows. The comment next to it assumes teal rows. ReceiptItemGrid uses the same receipt sheet. ProductPickerGrid carries a literal green stylesheet, and the gaps form paints voided numbers 0x808080. StringTableModel fills the fixed columns with the application palette's Button brush and leaves their text colour unset. Every colour decision lives at its call site, so the windows drift apart. I will add one GridPalette module that offers a style sheet for each grid kind (List, Receipt, Picker), a SetAside colour pair for each kind, and a Caption pair. Each site then asks the palette instead of holding its own literals. ReceiptStyle is probably left with no users and can go, but I still need to check for other includes first.

StringGrid's constructor now applies the List sheet by default. Receipt and picker grids override it with their own sheets. The picker keeps its frame by adding a border in the caption background colour to its sheet. In the model, caption columns take their foreground before the textColor provider runs, so a provider cannot recolour the fixed columns. Tests should pin that caption cells return Caption() colours for both roles, and that voided rows return SetAside(kind).text while other rows return no colour.